On the maps screen only the individual-reference map loads. Choosing summary, detail, reference per third party, reference per customer or orders per supplier and pressing the load button does nothing. These maps are needed, and each should load into the grid the same way the individual map does, with Excel export available. The grouped maps should offer expand/collapse. The filter panel should be offered again whenever the criteria simply found nothing. Loading should show a busy cursor. The filter panel should also stop growing to fill the screen when no map is shown.

Today `btCarga_Click` switches on the chosen option. Only case 1 does anything, calling `CarregaRefIndividual`; every other option falls through to `default` and silently does nothing. `CarregaRefIndividual` loads the matrix, moves it into `matriz_`, sets up the grid and disables `GroupBox1`. On failure it shows the message and re-enables the panel only for `SemInformacao`. The grid and the `Visualizador` sit in a bare `QGridLayout` added to the screen with stretch 1. When both are hidden, as after a failed load, that layout has nothing visible, so the space goes to `GroupBox1` and the filter panel balloons.

The new options split into three kinds. Options 2 and 3 are a summary or detail built by `MapaResumo`, so they share one loader that picks the mode from `iOpcao`. The object must outlive the call because the grid binds to its recordset, so it lives in a new `resumo_` member. Option 4, per third party, returns a plain recordset with no matrix. Options 5 and 6, per customer and per supplier, return a `CargaMatriz` like the individual map. Rather than copy the grid setup three times, I factor the success path into one `mostraMatriz` that takes the heading-line count and a callable for the columns. That covers the member `Act_Grelha_Campos` and the static column setters of the customer and supplier maps. The failure path goes into `avisaFalhaMatriz`. A `std::function` keeps the header free of templates.

Each load runs inside a scope holding `zav::CursorOcupado`. The message boxes are raised after that scope closes, so the busy cursor does not linger over a dialog waiting for the user. In the summary loader the new object is only moved into `resumo_` on success. On failure the message comes from the local `mapa`, and any map already held stays as it was. After a successful summary load I warn when `linhasForaDasColunas()` is above zero, because otherwise those lines would vanish from the totals unnoticed.

For re-enabling the panel, `SemInformacao` still applies to every matrix load. For the customer and supplier maps, a reference that does not exist is also just a criterion to change. So `ReferenciaNaoExiste` re-opens the panel when `iOpcao != 1`, while the individual map keeps its current behaviour. `btExpandir` is shown and enabled for grouped matrix maps, meaning any option other than 1, and is also shown for the per-third-party map. The new `SemClientes` failure is reported as `SemInformacao` according to its comment, so it should reach the user with the no-information text.

For the layout, I put the grid and viewer inside their own `QWidget` with zero margins and add that widget with stretch 1. A plain widget keeps its stretched share even when its children are hidden, so the filter panel stays at its own height. The header also needs the four public loaders, the two private helpers, the `ColunasMatriz` alias, the `resumo_` member, and includes for `MapaResumo` and `<functional>`. Per-customer maps can have many rows. `MatrizCorTamanho::colocaLinhas` now matches lines to rows through a hash keyed on the matrix fields, instead of filtering the recordset once per line, and that should keep those loads responsive.

Tests should pin down several things. Each option from 2 to 6 must reach its loader, with 2 and 3 producing the summary and detail layouts respectively. A successful load must enable Excel export and show `btExpandir` for options 4, 5 and 6 but not 1. On `SemInformacao`, and on a missing reference outside option 1, the panel must come back, while a missing reference in option 1 must keep it disabled. The per-third-party map with no data must show `MapasSql::SemInformacaoCondicoes` and hide the grid. Finally, with the grid hidden, `GroupBox1` must keep its height.